Three database-layer tests each spell out the same setup: a second connection that plays another workstation partway through changing the document types. It inserts one document inside an open transaction and, on PostgreSQL, also takes an exclusive lock on the Documento table. Any change to how that workstation holds the table has to be made three times, and the copies can drift apart. That setup should be written once, and the tests should keep doing exactly what they do today. The session time-out statement, repeated in the connection code, has the same problem.

Three tests copy the same five statements: the busy-database time-out test, the test of no limit and no wait, and the prepared-statement test. Each one points a second Connection named "otra" at the data source of con(), calls BeginTrans, inserts the document 'ZZ' named 'Bloqueo', and, when isPostgres() is true, locks Documento in exclusive mode. Nothing about the behaviour is wrong. The issue is that one scenario, the workstation that is mid-change and holding the table, is stated three times without a name.

I plan to move those statements into a small free function in an anonymous namespace near the tests. A comment above it will say what it stands for, and the tests will each call it in one line. The function will not construct the Connection. Each test keeps declaring `Connection otra(QStringLiteral("otra"))` itself and passes it in by reference. That way the second connection, with its open transaction and its lock, still lives exactly as long as the test body. Returning a Connection from the helper would depend on how Connection copies or moves, and I'd rather not rely on that. Because it is a free function and not a fixture member, it cannot call isPostgres() or con() on its own. So it takes the main connection and a postgres flag as parameters, and the tests pass con() and isPostgres().

Ordering has to stay the same. In the busy-database test, the SQLite branch first checks that the journal mode is WAL, and only then is the second connection set up. In the no-limit test, the pg_sleep check also comes first. The call must go where the copied lines were, so those checks still run before the table is held. The SQLite path still takes no explicit lock. The open write transaction is what holds the table there, and the flag keeps that difference.

The connection code has a similar repetition. The set_config statement for lock_timeout and statement_timeout appears in applyCommandTimeout, in ajustaSesion and in ajustaTiempos. I'll name it once as a constant. The work of sending it and recording esperaDeBloqueoMs_ and tiempoDeSentenciaMs_ goes into one private member, declared in the header, and both applyCommandTimeout and ajustaTiempos call it. It must keep marking both values as -1 when the result is not PGRES_TUPLES_OK, so that they are set again before the next statement. ajustaTiempos must keep returning early when the wanted values already match.

No new test is needed. The three existing tests pin the behaviour: a reader is not held back, a one-second command time-out produces the Spanish busy message, and a prepared statement held back reports the same way. They should pass unchanged on both SQLite and PostgreSQL.